The traffic log's screen text can grow without bound. Under an entry limit, entries that span several lines can apparently still pile up, and with no limit at all nothing caps the text's size. In a long session that means ever more memory and a slower view. The screen text should stay bounded both in lines and in bytes, with the oldest lines dropped first. Any view that follows the log's change notices must stay identical to the log's own text.

The existing trimming is tested only for short runs: with a limit of 2 and three sent frames, one line is trimmed so that a sent frame's empty line stays. I suspect that trimming a single line per new entry does not keep pace when each entry brings more than one line, so the text creeps upward over thousands of entries. When the entry limit is switched off with setChkFix(false), there seems to be no ceiling at all. I want a hard ceiling in both cases. For the byte side, I would rather cut whole oldest lines than clear the text wholesale, so recent traffic stays visible and the notices stay simple: a count trimmed from the front, plus text inserted at a position. A Reset notice clears the view.

A single test should drive both paths and replay every LogChange into a separate string. That checks that trimmed, at and inserted describe the text exactly and that nothing drifts. With a limit of 3 and 1000 sent frames, the screen must hold exactly 8 newlines (twice the limit and two) and still contain S999. With no entry limit, a 1000-byte cap and 1000 received 90-character lines, the text must stay at or under 1000 bytes yet above 800. That lower bound shows only old lines went, not everything.